The sources do not follow one consistent layout. Some if/else chains put each branch on the same line as its condition, while others break them. Some short functions and templates are spread over several lines, and long ones run past the column limit. Some tables and structs are aligned by hand and the alignment is drifting. Include order and blank lines are uneven too. In this file that covers the block-class table, the small struct it uses and the status chain in the list-jump routine. The code should read the same way everywhere and behave exactly as before, so that future reviews show only real changes.

In this file, `type_class` is written as a one-line struct. The `kClasses` table is aligned by hand, but its columns no longer line up: the wider `kClassCycleSetting` entries push some rows out of step. There is also a doubled blank line before the comment on the size helper. In `tp_list_jump`, the four-way status choice (`kUnmoved`, `kFailed`, `kAtListEnd`, otherwise 0) sits as compact one-line if/else branches. None of this is wrong, but it differs from how other files in the project handle the same constructs. The same kinds of drift turn up elsewhere: the tool search chains, the `PLFGNG` and `MVFRWD` branches, a long conditional in `OBTARC`, and an include out of alphabetical order.

I want one rule applied mechanically instead of hand edits, so that no single author's habit wins. Under that rule, if/else chains always put each branch body on its own line. Short functions and template heads collapse onto one line when they fit. Long expressions break after the `=`. Table entries get padded to a common column width. Hand-tidying only the `kClasses` rows would work today, but it would drift again the next time someone adds a block type.

Behaviour must not move at all. The conditions in `tp_list_jump` keep their order and their exact comparisons: `after == before`, then `after == 0`, then `after == 1 || after < 0`. Only the line breaks change. Every `kClasses` entry keeps its type number, its class and its position, because lookups may depend on which entry comes first. The `type_class` members stay `int type` and `int klass` in that order, so aggregate initialisation is unaffected. The include reorder in the tool search file is the one spot worth a moment's thought. Headers that happened to depend on earlier includes could surface there, so that build needs checking.

The other files get the same treatment in the same pass, which keeps the next diff clean. A test cannot see whitespace. The check is that everything builds and the existing tests still pass. A test for `tp_list_jump` should still pin all four outcomes: unmoved, failed, at list end (covering both the value 1 and a negative value) and the normal 0.